The test helper that loads a whole file into memory reads it one character at a time through a stream iterator. That is slow when tests load large database files repeatedly. File loading in the test suite should be faster and give the same bytes as before.

Right now readFile opens the file in binary mode and builds Bytes from a pair of istreambuf_iterator<char>. That goes through the stream buffer one character at a time, and the vector grows as it goes because the iterator is input-only and its length isn't known up front. The randomized tests probably call this a lot on database files, so it costs real time. Instead I open the file with std::ios::ate, size the buffer from tellg, seek back to the start and do a single read into bytes.data(). That drops the <iterator> include.

A file that fails to open is the edge case. The old code returned an empty vector. With the new approach, `in ? tellg : 0` gives a zero-length buffer, and the following seekg and read on a failed stream do nothing, so it still returns empty. Reading into data() of an empty vector with a count of zero should be harmless. A test should check that the bytes are identical after a round trip through writeFile, and that reading a missing file gives an empty result.